Two problems with owner-drawn push buttons on a graphics window. First, an opaque button whose own background brush is clear fills its face with the owner's ground colour, so anything the owner has painted on its canvas under the button disappears. What is under the face should show through, with the frame still drawn over it. Second, a button whose named owner method deletes the button, run by Enter on the focused button or by a left click, must not crash. The method must run exactly once, and the window must then repaint normally, showing its canvas where the button was.

The existing opaque-face test only uses a plain cyan canvas. Against that it checks that a button with a clear background shows the owner's ground colour, and that the face is not the green it might otherwise get. A uniform canvas cannot tell "the owner's ground colour" apart from "what the owner painted there", and the current face probably takes the first. For a transparent-looking face that is wrong: a picture, a band or a grid behind the button should carry through it. So I want the face, when the button's own brush is clear, built from the owner's rendered canvas under the button's rectangle. The frame is then painted on top as before.

To pin that down I give the test window a switch that paints a red band across the canvas, from y 40 to 59 counted upward. Per the test's own comment, that crosses the button's face rows 10 to 29. After a PAINTNEW with the band on, sample points on the face inside those rows (20 and 10) must be red. Points above and below them (33 and 6) must still be cyan. The frame column at x 0 must not be red. That also checks the band ends where it should, so the face is not just flooded with a new fill colour. The test then goes on to set a blue hatch brush, and that part must still win over the canvas.

The second problem is re-entrancy. When Enter reaches the focused button, or a left click releases over it, the button calls the owner method named by NAMESYM. If that method deletes the button, the rest of the handler probably still touches the button: pressed state, repaint, focus or cursor handling. That runs on a destroyed object. I prefer the button to notice its own destruction after the call and return without touching itself. The alternative is to demand that owners defer deletion, but owners written in this style delete buttons directly, and the test models exactly that by resetting a unique_ptr inside the registered method.

The owner side needs a look too. The window's repaint walks its children, so a button destroyed mid-event has to be gone from that walk. No stale entry should be painted or asked for a face. The face widget itself may linger until deferred deletes are flushed. That is acceptable as long as nothing dereferences the dead button through it. The opaque and transparent variants probably have different paint paths, so both need the same care.

The new test runs four cases: opaque and transparent, each by Enter and by click. Each case builds a fresh shown canvas, registers a CLOSEBUTTON method that counts calls and resets the button, and creates the button with that name at POINT(20, 30), size 80 by 40. It asserts NAMESYM is as given, activates the window, focuses the button and asserts it reports focus. The Enter case sends Return to the window; the click case clicks the face at (40, 20). The test then pumps events and flushes deferred deletes.

Each case expects exactly one call, a null button, and, after a full PAINTNEW, cyan at x 60, y 50 counted upward. That point lies inside where the button stood, so nothing of it stays painted. Exactly one call matters because a key press and its release, or press and release of the mouse, must not both fire the method. Each case reports its label, so a failure names the path at fault.